The batch formula tool (quelmora-ft) is meant to run where there is no display, such as on servers, in scripts and in CI. Today it still depends on Qt's GUI libraries. Part of the session-handling code it shares with the application checks numeric inputs through GUI-side classes, so the tool pulls in libQt5Gui. The tool should need and load only non-GUI Qt libraries. Sessions must keep accepting and rejecting exactly the same numeric texts the editor's input fields do. A test should fail if a GUI library comes back, whether it is linked directly or loaded at run time.

`SessionPartition::acceptable` builds a `QDoubleValidator` with the C locale and group separators rejected, runs `validate`, and then requires a finite `toDouble` that differs from `bottom`. The validator class lives in QtGui. The file also includes `gui/sessionvalidator.h`. Either of these is probably enough to put libQt5Gui into the batch tool's link. The `gui/ftransform_widgets/nodelayout.h` include stays for now, so I still need to check whether it drags in widgets.

I will replace the validator with a plain character scan that reproduces what it lets through. That means digits, at most one point followed by at most 1000 decimals, and a sign only at the start or right after a single exponent mark, where the sign may be '+', '-' or U+2212. The scan also refuses a leading minus when `bottom >= 0` and a leading '+' when `top < 0`. After that, the value parsed with `QLocale::c()` must lie in [bottom, top], and the existing finite and not-equal-to-bottom check stays. Wrapping the validator behind an interface would not help, because the tool would still link QtGui. The sessionvalidator header moves under midle, so the non-GUI layer owns it. To guard against drift, the partition-widget test compares `acceptable` with the real edit's verdict over tricky inputs: ".5", "+.5", "0,5", a leading space, "1e400", "inf", two points, two exponents, the empty string, U+2212, and exactly 1000 versus 1001 decimals.

In this test file I need two checks. The first is static: `readelf --dynamic` on the binary must list `(NEEDED)` entries that include libQt5Core, so the check cannot pass on empty output, and none naming libQt5Gui or libQt5Widgets. The second is at run time, because a plugin or indirect dependency can load without being a NEEDED entry. I start the tool with `--data -` and point TMPDIR at a fresh temporary directory. I then poll `/proc/<pid>/fd` until a descriptor points into that directory. The tool keeps stdin in a temporary file, so reaching that point means startup is done and its libraries are in place. Only then, while the process is still waiting on input, do I read `/proc/<pid>/maps`, and after that I close its stdin.

The edge cases are a missing readelf, which should give a clear failure message, and a stuck process. Both waits are capped at 60000 ms. The maps check also requires libQt5Core so that an empty read cannot pass it.